When a PDF is converted, only the encoded bytes of its streams are read from the file in large blocks. Everything else the library reads (the xref, objects, content) still goes through its own file stream, which takes 256 bytes at a time. The fast path also depends on a process-wide file descriptor that the open document sets and clears, so the stream reader is tied to whichever document was opened last. The whole document should be read in large blocks, and each stream's bytes should come from its own document's file. Tests should be able to build such a stream without opening a document.

Today `DocumentFile` opens the descriptor itself, wraps it in a `GooFile` and records it in the global `g_nCurrentPdfFile`, which its destructor resets to -1. `openDocument` hands the library a plain `FileStream` over that `GooFile`, so parsing the document still reads 256 bytes at a time. `EncodedBytes` checks whether its stream is a `FileStream` and whether the global is set. If both hold, it `pread`s directly from the global descriptor between the stream's position and its start plus length. That coupling is weak. Any `FileStream` qualifies, including one over a different file. Two `DocumentFile` objects would overwrite each other's descriptor. The JPEG check test has to build a throwaway `DocumentFile` only to set the global, and then open the same path a second time through `GooFile` to get the stream.

Fixing only `EncodedBytes` would keep the slow parsing. Instead, the document's file becomes a block cache owned by `DocumentFile`, and the library gets our own stream class over it. The stream class takes the same constructor arguments as `FileStream` (file, start, limited, length, dict), so `openDocument` changes only in the type it constructs. The stream exposes the cache it reads from. `EncodedBytes` then keeps a `FileBlockCache*` in place of `fromFile_`. It reads through the cache's `read(char*, int, offset)`, which returns an int, and the global goes away. The stream itself already names the right file, so no process-wide lookup is needed.

The other read paths keep the same shape. `nextBlock` and `skipTo` test `file_` where they tested `fromFile_`. The requested count is still clamped to `end_ - offset_` before the read, so narrowing it to int is safe, and a result of zero or less still ends the read. When the library opens the document by name, its streams are ordinary `FileStream`s. The dynamic cast fails and the bytes come one at a time from the stream, as before. Filtered or encrypted streams fail the cast the same way. The destructor can be defaulted. I still need to check that the cache closes the descriptor it is given, as `GooFile::open(fd)` did. The failure path before the cache is built still closes the descriptor itself.

The header changes with this. It forward-declares the cache instead of `GooFile` and changes the member type. Its comments now say that the whole document, not just stream bytes, is read in blocks, and that `EncodedBytes` reads through the document's cache. In the source file, the `gfile.h` include goes, and the new stream header comes in.

The JPEG test should open the file with `open`, wrap it in the cache, and build the stream over it directly. It should then confirm that `JpegSegmentRunsPastEnd` still finds the same segments running past the end when it reads from the file. This confirms that a stream built without any `DocumentFile` reads correctly, and that reading stops at the stream's length even though the file goes on with filler bytes and `endstream`.